Today the portable bitmap only reads plain uncompressed 24- and 32-bit BMPs. Palette, 16-bit, bit-field and run-length BMPs, and PNG or JPEG files, are rejected on every platform, even on Windows where the toolkit can decode them. A bitmap also cannot exchange images with the toolkit's own image objects, and copying properties leaves the platform font behind. On platforms that have these abilities, loading from a stream or file should accept the image kinds the platform can read. Portable builds should keep working exactly as they do now.

LoadFromStream decodes the BMP itself. It records the stream position, insists on at least 54 bytes, reads the file and information headers, and rejects anything it cannot read. LoadFromFile just opens the file and hands it to LoadFromStream, so a PNG or JPEG fails there as a corrupt BMP. The portable core cannot depend on the toolkit, so I need a hook that the platform layer fills in at start-up: the LoadBitmapStream and LoadPictureFile slots of the platform services. When a slot is empty, the code must take the current path unchanged.

In LoadFromStream I keep the plain case local, not routing everything through the platform. That keeps the fast, predictable decoder for the common case and gives identical results with or without services. A small helper peeks at both headers and restores the position. It treats a BMP as plain when the signature matches, biSize is at least 40, biPlanes is 1, biCompression is BI_RGB_ and the bit count is 24 or 32. A stream shorter than 54 bytes counts as not plain, so with a loader installed, truncated data goes to the platform loader rather than to CorruptBmp. The platform branch runs inside the existing BeginUpdate, so it must call EndUpdate and Changed before returning early. In LoadFromFile I check for "BM" in the first two bytes and rewind to 0. A BMP, or any file when no picture loader is installed, still goes through LoadFromStream. Otherwise the picture loader runs inside BeginUpdate. On failure the bitmap is cleared with SetSize(0, 0), EndUpdate and Changed are still called, and the exception is rethrown, so a bad picture leaves the bitmap empty in the same way a bad BMP does.

Tests should cover several cases. With no services installed, behaviour must be unchanged, including the error for non-plain BMPs. With a stub loader, a 24- or 32-bit BI_RGB file must still be decoded locally. An 8-bit BMP must reach the stub with the stream at its start. A non-BM file must reach the picture stub, and a throwing stub must leave a 0×0 bitmap and propagate the exception.